The gate reads each file's diagnostics twice, once to compare against the baseline and once to filter them. With a spill file, every filled block goes to disk, so even modest reports get written out and read back. Small and medium reports should stay in memory, and only the excess of very large ones should go to the spill file.

Today DiagnosticList always builds its blocks_ with a bound of 0, so when a spill file is given, only the block being filled stays in memory. Every filled block goes out to disk. That is fine for reports that are written once, but Gate::Check now walks a file's diagnostics a second time. Once it fingerprints them against the baseline, then it runs the Classifier over them. Spilling everything turns that second pass into disk reads. The block storage already takes a second constructor argument, so I will pass a memoryBound through it instead of building a separate cache. I default it to 0 so existing callers keep today's behaviour.

CheckSourceFile needs the same optional parameter, and Gate passes a bound of about 8 MiB both to it and to the kept list. The header comments should say that only filled blocks beyond the bound are spilled. Tests should cover three cases: with a bound of 0, filled blocks go to the spill file; under the bound, nothing is written; above it, WriteTo still returns every line in order.